Every operation is currently written as a member function of the Pipedex class and reaches the shared state through its private implementation pointer. The class has become a catch-all. Split the catalogue-editing operations such as adding an SKEY, along with the queries and the placement rules, into separate areas. Each area should work directly on the shared implementation state. Callers of Pipedex must see the same behaviour as before.

Right now Pipedex::AddSKEY calls impl_->Initialise(). It then binds a reference to *impl_ and does its work through that reference. It checks the new SKEY and description as XML text, appends the element, and updates the indexes in place without rebuilding the other lists. The only reason it is a member is to get at impl_. I want each overlay operation to be a free function in its own namespace. Queries and rules get the same treatment, with the Impl passed in explicitly, so AddSKEY becomes pipedex::overlays::AddSKEY(Impl&, ...). It still calls Initialise first. I keep the local alias d bound to the passed Impl so the body stays the same, and only the signature, namespace and first lines change.

The file needs the overlays header that declares the new function. The Pipedex::AddSKEY member probably still needs to exist as a thin forwarder that passes *impl_, and I should check that. A test should show that AddSKEY through Pipedex still rejects invalid XML text. After a successful add, the new SKEY should be found by lookup, and it should also appear where the reference SKEY's end-preparation list is expected.